The parser for the community/ASN filter list block repeats boilerplate that sibling block parsers also carry: its own copies of the invalid-name, duplicate-token, separator and '='-expected messages, a hand-written CONTEXT row, the permit/deny TYPE rule, the separated-list options, the entry definitions, and the state reset before a DESCRIPTION is read. These copies can drift apart. I want this block to use the shared definitions the other list parsers use. Every error message, its wording and its line number, must stay the same as today, so existing configurations and anyone matching on the output see no change.

Today this file defines its own kInvalidName, kDuplicate, kSeparator and kEqualLine. It spells out the CONTEXT keyword in full: quoted, 200 characters at most, repeatable, failing with kMaxLength when too long, then calling list_context. It has a local entry_type that checks TYPE against AccessListTypes with a permit/deny message, and a format_checks that calls check_mandatory and turns the result into 0 or 1. The two keyword tables carry almost identical separated-loop option blocks, and description_def and format_def are built field by field. The prefix-list, route-map and map-class parsers carry the same pieces, and they are being moved onto shared helpers at the same time, so this file should follow.

The real reason is drift. The two '=' messages here already differ. The DESCRIPTION line uses the form without %s and does not treat the token as an '=' token. The FORMAT line uses the form with %s and does treat it as one. A helper that takes the message and the flag keeps that difference visible without copying five other fields each time. So I call list_options with kEqualLine and false for the description table, and with kEqualToken and true for the format table. I still need to confirm that kEqualToken is exactly "ERROR: Invalid syntax '=' expected : %s @ %d\n" and that the options helper still fills in the invalid-name and duplicate messages and fails on duplicates.

For the entries, the description open message has no %s and the format open message does. Choosing line_entry for DESCRIPTION and list_entry for FORMAT should reproduce that split. I need to check that each one sets the matching open and equal messages, because a small difference such as "@%d" against "@ %d" would change the output. The same goes for the block's invalid-name message. The current text is "...: %s @%d", with no space, and kBlockInvalid has to keep that exact spacing. permit_deny_key has to keep TYPE mandatory, with a 30-character limit, the kMaxLength failure, and the permit/deny message. group_key has to keep DESCRIPTION and FORMAT mandatory, with no value and repeatable.

open_description is the most delicate part. At present it clears start and the three contexts before read_entry, and it clears start again if the read fails, so a failed description leaves nothing behind for the FORMAT lines that follow. It also resets increment to -1 and formats to 0 itself, and that part stays here. I pass start and the domain, node type and context fields to read_description. I need to check that it clears the contexts before reading, because CONTEXT is repeatable and a second DESCRIPTION must not inherit them. It also has to empty start on failure and return nonzero in the same cases as before. If it does anything more with those fields, such as validating variables the way check_name_owner does for the other blocks, that would be new behaviour here, and I have to look at it before relying on it.

mandatory_only replaces the ternary around check_mandatory. It needs to use r.start_line, as the current call does. The FORMAT mandatory message stays in this file because it is specific to this block.

Tests should feed the parser malformed blocks and compare the output with what the current code prints. The cases are a missing '=' on the DESCRIPTION line and on the FORMAT line, a missing '(', a duplicate key, a bad separator, an unknown key inside and outside a group, a TYPE other than permit/deny, an overlong CONTEXT, and a missing mandatory FORMAT field. One more test should check that after a failed DESCRIPTION, and after a second DESCRIPTION without CONTEXT, no stale start or context value is left.